Topic kinds and help output formats are stored as bare integers. Code and tests write magic numbers such as HelpType = 3, and the name kThirdKind says nothing useful. Kind and HelpType should carry their enum types and meaningful names. Numbers outside the named values, whether read from Contents.tdb or from a project file, must still be kept unchanged.

At present TTopicItem::Kind is a std::uint8_t and ProjectSettings::HelpType is a std::int32_t. The enums TopicKind and HelpType exist but only as loose constants, so tests can assign 3 to HelpType or use kThirdKind without the compiler relating either to its field. I am typing Kind as TopicKind and HelpType as a HelpFormat enum. The enum has to be renamed because it shares the name HelpType with the field. kThirdKind becomes kFileOnlyKind, which matches its comment that only files carry it, and its image constant is renamed with it.

Both enums have fixed underlying types, so unknown values still survive a static_cast. The RecordReader casts to std::uint8_t first and then to TopicKind. The comments should say that other numbers are kept as they are. Code that reads HelpType still needs a look.

In this dialog test I replace the literal 3 with kWebHelp and kThirdKind with kFileOnlyKind. The test helpers that take a kind now take core::TopicKind. The tests should still show that an unlisted kind keeps its fixed image, and that HelpType round-trips through save.